When an IM message is taken from a session's queue, its saved row is deleted before the agent run has actually begun. If the app stops or restarts in that gap, the message is silently lost and the user never gets an answer. The saved message should stay until the run's turn has really started, so that a restart picks it up again. Once the turn has started, or the run has ended, it must not run a second time. Replies and error notices should also go out through the path that keeps outgoing messages until the peer has taken them.

Today drain_im_session_queue calls forget_queued_im_messages on the current message's queued_row first and only then awaits process_guarded. The comment there says "its run starts now", but that is not true at that point. process_im_message still has to resolve the session, build options and call codex_runtime::run_background_agent, and the child process has to come up. A restart anywhere in that window leaves no row behind, so the queue store cannot bring the message back.

The real point of no return is when the child reports that its turn started. After that the user message is in the session, and running it again would duplicate it. So in process_im_message, when the message has a queued_row and state->app_handle is set, I create a channel with async::make_channel<nlohmann::json>(), hand its sender to the run as options.events_sender, and spawn a detached watcher on the app runtime. The watcher reads events until it sees one whose "type" is "turn.started", forgets that single row, and returns. If the sender closes first, the recv loop simply ends. I considered keeping all the logic in the drain loop, but the loop only learns about the run when it returns, which is far too late.

In the drain loop, the forget moves to after process_guarded. It acts as a backstop, which also covers the cases where no watcher runs (no app_handle) or the run failed before its turn began. That last case means a run that fails early is not retried after a restart. I accept this so that a message that fails every time cannot come back on each start. I save the row in a local variable before moving current into the call. The row can then be forgotten twice, once by the watcher and once by the loop, so forget_queued_im_messages must tolerate a row that is already gone. That still needs a look. The cancel path in queue mode now clears every stored row for the session, including the one being cut short, so a late watcher deleting nothing is harmless.

Separately, send_reply switches from state.gateway->send to gateway_send_kept. For channels whose peer fetches messages, replies and execution errors are then kept in the outbox instead of being dropped when the channel stops. Media and non-fetching channels still send directly. The acknowledgement path in queue mode gets the same switch.

Tests should check four things. A restart after queuing but before turn.started runs the message again. A restart after turn.started does not. A run that fails before starting its turn leaves no row. Cancelling a busy session leaves no rows at all. One more test should check that a reply to a fetching channel lands in the outbox.